The CopyToFile test file breaks the project's formatting rules in two places. A trailing comment on the `file` member has three spaces before `//` instead of the usual two. The `cases` array in DamagedBooksNeverCrashIt runs past the column limit. The file should pass the formatter cleanly without any change to test behaviour.

This is whitespace only. In the Ranges test, the struct member `std::string file;` has a comment after it separated by three spaces. The formatter wants two spaces before a trailing comment, so I remove one. In DamagedBooksNeverCrashIt, the `cases` initializer lists four strings on a single line: the empty string, 4000 'z' characters, the first 200 bytes of genesis(), and a GEN 1:1 header followed by 3000 'q' characters. That line is too long. I break it after the genesis() element and align the continuation with the first element just after the opening brace, which matches how the formatter probably lays out braced lists.

I keep the same four elements in the same order, so the loop over `bytes` still runs the same cases against BookFolder. I am not reordering or restructuring anything else because that would make the change bigger than a formatting fix. No test needs to change or be added. It is enough that the suite still builds and passes and that the formatter reports no further changes to this file.